Large programs run far too slowly in the scheduler. Every step of a simulation looks at every process instance several times: once to age pending activations, once to check trigger conditions, once to pick the next instance under the active policy, and once to find the next wake-up time. With thousands of instances, each step costs thousands of buffer lookups even when only a few are due. Scheduling should stay fast at that size and produce exactly the same activations, order and timing as today. The current full scan must remain selectable so the two can be compared.

Right now, all of the scheduler's per-step work walks over `instanceCount(env)`. `update_elpased_time` visits every instance's activation queue to subtract the elapsed time. `update_triggered_process` tests every instance for a trigger and a zero period. The `select_*_policy` functions scan to choose one. `nextProcessHit` scans again for the smallest pending entry. Each visit also goes through `buffer_getIndexValue` on `processesValue`. The cost of one step therefore grows with the number of instances, not with the number of pending activations, and large instance counts are where this hurts.

My plan is an index of pending activations, used while `scheduler_run` is active. When it is ready, `select`, the next-hit computation and the elapsed-time update all consult it, and when it is not ready they fall back to the scans I have now. Instance values are also served from it, both in `instanceValue` and in `executeProcess`. I prefer this to speeding up each scan, because the scans are linear no matter what. The index is built fresh for each run and is trusted only during that run. The console can change anything between runs, so a small RAII guard in `scheduler_run` switches it on and off, including on early returns such as a stop request. For comparison, a context flag (`plainScheduler`) forces the old scan path.

The main risk is stale data. User code can write a priority, a deadline, a period, a queue, a whole instance or the process list, and any of those writes would invalidate the index. So I add a hook before every point where program code runs: the trigger condition in `conditionHolds`, the timing annotation in the periodic requeue, and `executeProcess` itself. There the index can probably decide whether to keep trusting itself. Which programs count as writers should be settled by analysing the program once. A write to your own `execution_time` or to `system.ppm` should not count, and neither should reading another instance's pid or setting jitter in an annotation. Passing an instance by `out` reference should count.

After any change to a queue, the affected instance has to be refiled. There is one wrinkle. In the main loop, a periodic instance pops its head and then immediately queues its next activation, and refiling it in between would do the work twice and file a transient state. So I split `clear_hit` into an internal pop that takes a refile flag. The loop passes false when the instance is periodic and lets `update_periodic_process_next_hit` refile after the requeue. The public `clear_hit` and `update_periodic_process_next_hit` both still refile, so external callers keep the same guarantees. `nextProcessHit` stays public and routes through whichever path is active. In the trigger pass, a triggered instance whose condition holds is refiled after its insert. The loop now iterates only over the triggered instances, so that list has to contain exactly the instances whose trigger is not `NO_ID`, whether or not the index is built. The zero-period check stays in place.

A separate problem shows up at this scale. `process_annotations` evaluates each instance's period and offset outside any statement, so nothing ever releases those stack cells, and thousands of declarations would exhaust the evaluation stack. I reset the interpreter stack after each instance's timing there. Tracing is also likely to dominate once scheduling is cheap, so unformatted display helpers are worth adding alongside this work.

Tests should pin down two things. The first is the classification table: which sample programs are judged able to write what the index holds. The second is a run of about 1200 instances with mixed periods and offsets, done both with the index and with the plain scan. It must start without stack exhaustion and produce the activation count expected up to 6 ms, identically in both modes.